The update module's file downloads don't trust the same certificate authorities that the loaded settings name for the update feed, so a feed that works can still fail at download. Also, asking for a check while one is already running gives no response until the answer arrives. Both should behave predictably.

Today LoadFramework keeps the loaded settings, which include a caFile, but only the feed check uses it. The download transfer, DownloadCURL, is built on its own without a client instance, so it has no way to reach that setting. I'll add a static accessor beside IsLoaded that returns the absolute CA path, or an empty string when nothing is loaded, meaning the system's authorities. The DownloadCURL constructor can then set OptionCAInfo from it. That is less work than passing the path through every place that creates a transfer. After UnloadForTests the accessor has to return empty again.

In StartCheck, a request that arrives while checking_ is set only ORs its flag into interactive_ and returns silently. If that request comes from the user, I'll show an information box saying a check is already under way, then let the running check show its answer as before. A background request stays silent. This needs one more text in English, French and German, so the text count goes from 24 to 25, and the IsChecking comment needs updating.

Tests should check that the accessor is empty before loading and after unloading, that it matches the loaded setting in between, and that a user request during a running check shows the notice.